A simulated USB device loaded from a descriptor file can only expose one configuration, and its Audio Class 2.0 clock sources always answer RANGE requests with the built-in default rates. Testers need the device file to describe a second configuration and each clock source's sample-rate subranges, whether discrete rates or continuous ranges, and the simulated device should answer host requests with exactly those.

Today SimDevice moves the DescriptorSet into set_ and seeds its audio model from the first configuration. GetDescriptor answers configuration index 0 only. Nothing from the file reaches the clock model, so a clock keeps whatever rates the model defaults to. The descriptor set now carries configuration2 and a per-clock-ID map of subranges. I need to answer configuration index 1 from configuration2 when it is not empty, and otherwise fall through as before. In the constructor I also need to push each listed clock's subranges into model_.

The model offers two entry points. SetClockRates takes a plain list of rates and, per its comment, produces {r, r, 0} subranges. SetClockSubranges takes them verbatim. If every subrange is discrete (min equals max and resolution is 0), I collapse the list into rates and call SetClockRates. That probably keeps any rate-dependent behaviour that path sets up, such as accepted rates for SET_CUR. Any real range forces SetClockSubranges, with order kept. A mixed list counts as non-discrete. A zero-resolution span like 8000-96000/0 is not discrete either.

Tests should pin the RANGE answer for a continuous clock and for a discrete one. They should also check that configuration index 1 returns the second configuration and that index 1 fails when there is none.